Every MCP request pays overhead for test-only support: routing locks a test mutex to read a hook that production never sets, and it copies the instance id into a new string before the lookup. Routing should stop paying for test support and avoid that per-request copy, with no change in behaviour.

Right now `routeMCP` copies the path suffix into a `std::string` id. It then locks `testMu` to copy `testHooks.before_route` on every request, even though only `TEST_SetHooks` ever fills it. I will keep the id as a `string_view` and look it up directly. For that, `instances` needs the transparent `std::less<>` comparator so `find` takes the view without building a string. `Stop` swaps `instances` into a local map, so that map's type has to match. Any other code that names this map type still needs a look.

For the hook, I could make the hooks an atomic `shared_ptr`, but a plain flag is simpler. `routeHooked` is set under `testMu` whenever a `before_route` is installed and is never cleared. Requests do an acquire load and only lock when it is true. If a hook is later cleared, the flag stays on and the old locked path with its null check still works. A request racing with `TEST_SetHooks` may miss the hook, which is acceptable because tests install hooks before sending traffic. Tests should check three things: an installed hook still runs, routing works when no hook was ever set, and ids still resolve to the right instance.